Seeking a stream blocks the calling thread, often the UI thread, and fails outright while a stream opened asynchronously is still opening. The caller waits for the stream's decoding lock, moves the decoder itself and then refills the ring, so a slow file or a busy worker stalls it. Turning repeat on or off has the same stall. Seeking should be accepted at once, including while the file is still opening. Playback should go silent at the new place and resume from exactly that frame, with none of the old frames heard. Async open should also accept a pre-scan decision evaluated off the caller's thread.

Today `System::setPosition` refuses with `NotAvailable` unless `opening()` is `Ready`. When it does proceed, it raises `seekWanted`, takes `decodeMutex` and calls `decoder().seek(frame)` on the caller's thread. It then builds the Seek command from `seekDecoded()` and the ring's current `writeIndex()`. Outside manual-clock mode it waits up to 100 ms for the mixer to apply that command, then calls `fillUntil(kPrefillFrames)`. So the caller does file I/O and can wait behind a worker that holds the lock mid-decode or mid-open. `setLoop` takes the same lock just so `Stream::setLoop` can turn an already-decoded end into a loop point. The root cause is that the decoder is moved by whoever asks, not by the thread that owns it.

I want the caller only to record where it wants to be. I'll add `askSeek`, which stores a numbered request under `askMutex`. That mutex only orders callers among themselves, so the request number and the command the mixer receives keep one order. The producer (the opening thread, the worker, or `advance()` in manual-clock mode) serves the request in `serveSeek` under `decodeMutex`. It moves the decoder, then publishes where in the ring the new place starts and how many loop points came before it. Both hand-offs use sequence locks whose writer never waits. That matters most on the producer-to-mixer side, because the audio thread must not block. A try-lock or a flag asking the worker to yield, like `seekWanted`, would still leave the caller doing the seek itself, so `seekWanted` goes away.

On the mixer side, the Seek command now carries the request number. `startSeek` puts the stream into a seeking state at `seekFrame`, and it stays silent while `takeSeek` drops whatever the ring still holds of the old place. When the published point's number matches, the existing `seekTo` runs with that index and loop count. I'm making `seekTo` private because only this path should reach it. `heardFrame()` reports the asked frame during the wait, and `Status` gains a `seeking` field so callers can tell silence from a stall. Dropping the old frames also frees ring room for the producer, which replaces the old wait-then-`fillUntil` on the caller. `fillUntil` has to count buffered frames only from `servedIndex_`, or old-place frames would look like prefill.

There are several edge cases. If a seek is asked while the file is still opening, its length isn't known yet, so `setPosition` only range-checks once the stream is `Ready`. `openNow` then calls `serveSeek` right after the decoder exists, so the prefill starts from the asked place. If the asked place turns out to be past the end, the point is published as `refused` and nothing moves; the mixer has to leave seeking without jumping. Request numbers skip 0, which means "no seek", when they wrap. With several seeks in a row, only the last one needs serving, and the mixer keeps waiting until the number it was told about appears.

Repeat no longer needs the lock. `setLoop` becomes an atomic store plus a kick, and `fill()` calls `reopenEnd()` when loop is on. That keeps the existing guards: no end, end already read, `passFrames_ == 0`, or the loop-point queue full. A last frame the mixer already played still ends the stream. Separately, `openAsync` and the deferred-open `Stream` constructor take an optional `prescanIf`, evaluated in `openNow` alongside `prescan_`, so a check that reads the file runs on the opening thread.

A real-time test should record non-silent output from a file whose frames encode their index, so the output reads back as runs of frames. Seeking mid-play, and seeking while the stream still opens, should give runs that end at the old place and resume exactly at the asked frame, with no stray old-place frames after the seek. The test should also check that `setPosition` returns without waiting on the decoder, and that a refused seek leaves playback where it was.